When I drag a slide in a long show and cross the timeline with the mouse wheel, the drop marker stays behind. It creeps one cell per pointer movement, so after scrolling hundreds of frames the slide would land far from where the pointer is. After a wheel scroll during a drag, the insertion bar or transition marker should jump straight to the spot under the still pointer, so the drop lands where the user points.

Today MoveDropMarker turns the client x into content x by adding scroll_. It then moves dropIndex_ at most one cell toward that point, clamped and with the bar or marker visibility updated. After that it scrolls by 3 when the pointer is within 20 pixels of either edge. That single step works while the pointer glides across cells. A wheel scroll, though, can shift the content by a huge distance under a still pointer, and nothing moves the marker at all until the next mouse move, and then only by one cell. The fix is to pull the stepping logic out into StepDropIndex(cx, kind). It returns whether the index changed. MoveDropMarker keeps calling it once and then does its edge scrolling as before. A new FollowDropPointer(x) calls it repeatedly until it stops moving. Reusing the step keeps the exact same rules (bar between middles, marker over a cell span, the bar hidden past the last middle) rather than writing a separate direct index computation that could disagree with mouse moves. The steps never turn back, so I cap the loop at FrameCount() + 1 iterations as a guard. It does nothing unless dragShowing_, and it uses the stored dragKind_.

The wheel handler in the widget has to call FollowDropPointer with the event's x after SetScroll. Tests should cover both kinds after large scrolls in each direction, the end of the strip where the bar hides, before frame 0, and that a further ShowDropMarker at the same x leaves the index where it settled. They should also check that nothing shows without a drag.